In a text field holding mixed-direction text, tapping a glyph does not always put the caret beside that glyph on screen. This happens when a run is nested inside another, such as digits inside right-to-left words inside a left-to-right line. Two insertion points can end up drawn at one place, so some gaps between characters cannot be reached by any tap. A tap should place the caret where the finger was, drawn at a side of the tapped glyph. The test should check exactly that, on screen.

For a mixed line, `closestPositionToPoint` asks the layout which byte lies under the point and on which side of it. It then maps that byte to a position and snaps it to a character boundary. Carets, however, are drawn by the direction rule, which places each insertion point beside the character before it when that character runs the paragraph's way, and otherwise beside the one after. Where runs nest, that rule puts two positions at one edge and none at another. The position a tap picks therefore need not draw its caret anywhere near the tapped glyph. I plan to fix this on the geometry side. Each position gets an edge of its own by pairing positions with edges along their cycles, keeping as many as possible where the rule puts them. A tap then picks the allowed position whose caret is nearest x, with positions inside a character excluded through the snapping check.

Because of that, the current test's check in text order is the wrong thing to pin down. It taps the leading and trailing quarters of a glyph's ink and accepts position k or k+1, with the leading tap's position not after the trailing one's. After the fix, a legitimate answer may be a different logical position whose caret still sits at the glyph's side.

The test should instead tap a quarter in from the ink's left and right edges and read `caretRectForPosition(...).midX()`. Each caret must lie within `Beside` of the ink's left or right edge, and the left tap's caret must not be right of the right tap's. Neutral characters and glyphs without ink stay skipped. The failure message should report both taps, both caret positions and the ink span, so a failing case is readable.